Following a reference from an element in the ARM view leaves nothing to go Back to, so the user loses their place. Switching views quietly saves the file, or fails with a save error if the file is read-only, though the tree is rebuilt from memory anyway. After a jump, Back or Find Instance, the tree does not know which node to reveal. A missing-instance report does not say which id was missing. Back should work from ARM elements, a view switch should write nothing, the shown node should be revealed, and missing-id reports should name the id.

Today, following a link from an element in the ARM view records no history entry. The test armAttributeElementRecordsNoEntry pins exactly that: after selecting arm/PART/FOREIGN and following material, the entity is material id21 and history is empty. The reason is that history entries point at instances, and an ARM element is not something an instance lookup can find. So Back has nothing to return to, whether the jump went into other.xml or stayed in main.xml, as with HAS ATTR. I want such entries to name the element by its XPath inside the file. The form I plan is the file path, then "##", then a path like /uos[1]/arm[1]/PART[1]/FOREIGN[1]/material[1]. Back then finds the element by that path, restores the rows that were on show, and leaves Back disabled afterward.

The other choice would be to keep refusing to record an entry and grey out Back. That is the current behaviour, and it is what users trip over. A path is stable enough here because the document on the way back is either the same one held in memory or the one read again. The undo tests suggest the document left behind is kept for Back, so its node indexes do not shift underneath the entry.

The view switch currently saves before rebuilding. viewSwitchSavesRebuildsAndKeepsTheInstance checks that the edit reached the disk and that isModified is false. viewSwitchWithFailedSaveRebuildsFromMemory expects SaveFailed when the file is blocked. The rebuild already comes from memory, since the document pointer stays the same, so the save serves no purpose. It only surprises users with a write, and it fails on read-only files. I am dropping the save. The new parametrised test covers an edited file, an edited file that is not writable, and an unedited file. In each case writingChanged never fires, document() is unchanged, and isModified equals whether an edit was made; for a writable file the bytes on disk match the bytes before the switch. The edit, units changed to cm, is still in memory on id5. Elsewhere, the undo test has to change: the stack is no longer clean after the switch, and undoing brings Modified back to false.

For revealing the node, the session should emit a signal after a jump, Back or Find Instance that carries the tree node id of what it shows. The host can then scroll to that node. The cases that need pinning are these. A same-file row lands on the instance node of id5. A jump into another file lands on lib/aim-instances/material. Back lands on id1. Find lands on id2. In the ARM view, Find has no node and should give 0. Back by path in the ARM view lands on arm/PART/FOREIGN. The test must assert that a signal came and that its last value matches, with a non-zero expected value except for the empty case.

The missing-instance reports, InstanceNotFound on a late load and RowInstanceNotFound on a same-document link, should carry the id that was not found in their detail. In both tests that id is id404. The message box already shows detail as informative text, so the user sees which reference is broken.

Edge cases I still need to watch: the path must be taken before the jump replaces the document, and Back by path has to work after a load from another file. In the within-file case the file name must stay main.xml while an entry is still recorded. The no-node case must emit 0 rather than skip the signal, because the test expects at least one emission.